Exporting stabilization logs into a nearly full disk loses too much. Each log's "stab.csv" is only written at the very end, so if the disk fills (or the program is killed) before then, the list is gone and every entry read is reported as not saved, even though many spectrum files already sit in the folder. A spectrum file can also exist without any line naming it. Instead, each entry should be saved whole or not at all. The list should always name exactly the entries that are fully on disk, and the closing box should report what is really there.

Today `StabExport` builds the whole "stab.csv" in a `QByteArray`, starting from the header. It writes each entry's spectrum file as the entry arrives, and writes the list in one go in `finish()`. If that final write fails, `exportLogs` sets `read.unsaved = read.done - read.unread`, so every entry counts as lost. Yet the spectrum files of those entries stay in the folder, named by nothing. A kill before `finish()` leaves no list at all. A line is also added to the buffer even when its spectrum file then fails, so a successful list can name a spectrum that is not there. The cause is that the list is treated as one file to write at the end. It should be a record that grows one entry at a time.

My plan is to make `add` the unit of success. When the entry has a spectrum, I write that file first, then append the entry's line to the list. If the line does not go in, I remove the spectrum file again. This order keeps the list correct at every moment: a kill between the two steps leaves at worst an unnamed spectrum file, never a named one that is missing. The list is a `QFile` opened on the first line, with `Append | NewOnly`, and the header goes in with that first line. `NewOnly` means a list already in the folder is never overwritten. I make it `Unbuffered` so that part of a failed line cannot be flushed later behind the next one. I could buffer the lines and flush on each entry, but an unbuffered device makes "the line is in the file" mean exactly what the write call returns.

For the append itself I want the line written whole, or cut back when it is not. `LogFolder::appendWhole` reports whether it could cut back, and I will check its contract before relying on it. If it could not cut back, a fragment sits at the end of the list. Gluing later lines onto it would corrupt them, so I set `m_listCut`, and every later `add` fails at once. If it did cut back and the file is empty, not even the header went in. In that case I close and remove the list so that an empty file does not pose as an export, and a later line can try again.

`finish()` changes meaning. A log whose entries all failed gets no list. A log with nothing to save (no entries, or none the unit gave) still gets a header-only list, written whole, and that write is the only thing `finish()` can now report as failed. The folder is then removed if it is empty. Whether it stays is checked with `QFileInfo::isDir` rather than inferred from `rmdir` failing, because a folder deleted by someone else meanwhile would otherwise be named as kept.

In `exportLogs` the blanket line that set `read.unsaved` from a failed list has to go. Unsaved entries are now counted per entry from `add` returning false, which `readStabLog` probably already tallies. The box text from `stabProblems` should then match the folder's contents. The comment above the class must describe the new guarantee.

Tests should build the expected folder contents from the plain emulator entries. A disk that fills partway should leave a list holding the header plus exactly the first n lines, and a spectrum file for each of those that carries one, with no orphan. A log with no entries should leave a header-only list. A log where nothing fits should leave no folder and no folder name in the box. An earlier export beside the new one should stay byte-identical.